When I generate a puzzle from the command line, the output lists each kept candidate as a score ("N of M words"). It never says which words were left out or why. The graphical tool has an excluded-words list for each candidate, so a command-line user gets less to go on when a word list needs fixing. What I want is for every word a candidate drops to be printed under that candidate, with a reason when one is known. The usage text should also say that the output now includes this.

Right now PrintCandidates takes the run results and a total word count. It loops over kCandidateCount slots, skips any with a score below 1, and prints the label, the score and "of totalWords words". Nothing in it knows which words a candidate used, so it cannot list the missing ones. Generate passes working.wordCount as the total.

Working out the exclusions needs the starting puzzle record, to know the full word list, and the shape, since a reason may well depend on whether a word can fit the shape at all. I'd rather not rebuild that logic inside the command. The plan is to include model/ExclusionReasons.h and call ExplainExclusions(results, n, start, shape) for each kept candidate. That is probably the same shared source the dialog's excluded list uses, so the two views agree. PrintCandidates will therefore take the PuzzleRecord and the ShapeRecord instead of an integer. It computes the total itself with start.UsedWords(), the same call the new dialog uses for its total. Whether UsedWords() always equals wordCount needs a check; if it differs for some records, the printed totals will shift.

Each exclusion prints as an indented "left out WORD", with ": reason" appended only when the reason is not empty. That way a word with no known cause doesn't get a dangling colon. Empty slots (score < 1) are still skipped and get no exclusion lines. In Generate, the local totalWords stays in place because ChooseCandidate still takes it. Only the PrintCandidates call changes, to pass working and shape. I'll also reflow the kUsage help text to say that each kept candidate is printed with the words it left out and why.

Tests should pin down several things. A candidate that drops words prints those words under its score line, each with its reason. A candidate that uses every word prints only its score line. An exclusion with an empty reason prints no trailing colon. Empty slots print nothing. The "of M words" total should also be checked against a known word file, to confirm the switch to UsedWords() didn't change it.